The JSON-reading code for calling windows keeps its own copy of the string-check helper. It also builds its "invalid type" and "missing field" messages by hand. Other readers in the project (the project config reader, the API response parser) do the same, each in a slightly different way. The result is duplicated logic, and error wording can drift between readers. I want calling-window parsing to rely on the project's shared JSON reading facility for string fields, type errors and missing-field errors. The messages users see, such as "invalid type: …, expected a string" and "missing field `day`", should stay as they are.

Right now this file has a local `read_text` that rejects non-strings with "invalid type: <description>, expected a string". It builds that description with `describe_json_value`, which comes from the old contacts json_values header. The file has the same hand-built pattern twice more. One is for a value that is neither an array nor an object, expecting `calling_window_expecting`. The other is in `read_calling_windows` when the top-level document isn't an array, expecting "a sequence". The missing-field message is also spelled out inline. The other readers are moving to a common core json_reader header. It provides `describe_json_value`, `parse_json_text`, `invalid_type_error` and `missing_field_error`, plus a string reader that the config code calls as `read_json_text`. So this file should move to it too, rather than keep a private variant.

I'm swapping the include and dropping `read_text`. Every string read goes through `read_json_text` with no wording override. Calling windows have nothing like the TOML datetime case, so the default description should do. The two non-object and non-array branches become one-line `invalid_type_error` returns. I pass `calling_window_expecting` directly. The old code wrapped it in `std::string(...)` when concatenating, and I assume it converts to the `std::string_view` parameter. The missing-field check becomes `missing_field_error(field)`, which already takes a `string_view` key. The duplicate-field check stays local, because it depends on the `duplicates` set this file collects through its own parse callback.

Message compatibility is the thing to watch. `invalid_type_error` delegates to `type_error` with default wording. I still need to confirm that this produces exactly "invalid type: X, expected Y" with the same describe function the old path used. I also need to confirm that the default `read_json_text` says "expected a string". If either differs, existing error output changes. `parse_json_text` in the shared header also enforces a nesting-depth limit. It likely did before too, but that's worth checking, since `read_calling_windows` relies on it.

Tests should pin down the exact messages in several cases. Cover a non-string `start` or `end`, in both the array form and the object form. Cover a number or string where a window is expected, and a top-level object instead of a sequence. Cover a missing `day`, `start` or `end`, with the fields checked in the order day, start, end. Also check that the duplicate-field error still takes precedence over missing fields.